The file-reading helper and the line splitter in the common text code have no tests. The reader also sizes its buffer by seeking to the end of whatever it opened, which is doubtful for directories and meaningless for pipes or devices. Asking it to read a directory should plainly fail, and pipes should still be read whole. I want the line rules pinned down: split at line feeds, drop only a carriage return right before one, keep all other bytes, count a last unterminated line, and add no empty line after a final feed. Later edits should not change these rules silently.

Today read_file clears the output string, opens the file with fopen in binary mode, seeks to the end and takes ftell as the size. It reads that many bytes after a rewind, then keeps reading until the end. On some systems a directory opens like a file. It then either fails on the first read or reports a size that has nothing to do with content. A pipe or device cannot seek at all, so it only works because the read-on loop follows. The comment says only that a growing file is read whole, so the pipe case works without being stated.

I want read_file to ask the filesystem first. One call to std::filesystem::status with an error_code tells me whether the path is a directory, and I return false right away if it is. Only a regular file gets its buffer sized in advance, from std::filesystem::file_size. If that call reports an error or a zero size, I skip the sized read. Everything else, pipes and devices included, goes straight to the loop that reads until the end. I prefer this to refining the fseek/ftell probe. It answers "is this a directory" directly instead of reading it off strange return values, and the rewind and the extra branch are no longer needed. The comment should now also say that sizeless inputs are read all the same.

For the line reader I am not changing behaviour, only fixing it in tests. The rules are fiddly at the edges. "a\r\r\n" gives "a\r", because only the carriage return directly before the feed goes. A lone "\r" is a line of its own. "\n" is one empty line and "\n\n" is two. An empty text has no lines, and "x" without a terminator still counts. NUL bytes, tabs, leading blanks and bytes above 0x7f must survive unchanged. I want the expected strings built with explicit lengths so the NUL is really in them.

Examples alone miss combinations, so I also want a randomized check with a fixed seed. It draws short texts from an alphabet of 'a', carriage return, line feed, space and NUL, and compares line_reader with the most literal reading of the rule. That reading collects bytes until a feed, pops one trailing carriage return, and flushes a non-empty remainder at the end. A failure message should report the text size, since the bytes themselves do not print well.

For read_file the tests need a file larger than any small buffer, a few hundred thousand bytes of varied values, so a short first read would show. They also need an empty file, a missing file and the scratch directory itself. The missing case should also confirm that the output is cleared even on failure: it starts as "old" and must end up empty.

The tests rely on testkit's scratch_dir and write_bytes. I still need to check that those exist with the signatures I assume, and that the new test file is registered in the test build. The filesystem header has to be included in the implementation. The cast from uintmax_t to size_t on resize stays as before.